When another connection changes a table, for example by adding or dropping a column, a statement this connection has already prepared for a repeated query shape no longer fits. The server then refuses it with "cached plan must not change result type", and the caller's query fails even though its text is still valid. The same query should instead run again as written in the same call. If the failure happens inside a transaction that has already done work, the server has spoiled that transaction. In that case the error should say so plainly, and the next call after the rollback should work.

Today a caller's text runs as written the first time its shape is seen. From the second sighting on, it runs under a prepared name with the literals passed as parameters. A kept statement stays in the cache for the session, and nothing checks whether it still matches the tables. When another session alters a table in a way that changes a result type, the server refuses the named statement and the error goes straight to the caller. Once PendingQuery runs by name, its sql field is not meant to carry the text, so the connection has nothing to fall back on. Some shapes also get their meaning fixed at parse time, and keeping those is wrong to begin with. They should never be kept.

The cause is not this one statement. The same change probably makes other kept statements stale as well. So I drop every kept statement rather than re-preparing only the one that failed. The next sightings then prepare fresh copies, and I avoid meeting the same error again one statement at a time. I also rule out letting the caller retry. The caller never sees the name/text split, so the recovery has to happen inside the connection, in the same call. That means PendingQuery keeps the text in sql at all times. PreparedFor also changes to take the text, since on recovery it is the text that runs afresh.

Streaming is awkward here. The error only arrives with the first result, and StartStream currently just sends the query. I change it to return that first result when the query runs by name, as NextStreamResult would, so the caller can inspect it before handing the cursor out. RunQuery then returns null when the statement was stale, which tells its caller to run the text again. One helper decides whether an answer is the stale-plan refusal, and it handles both this path and the command path. The command path is RunCommandWithParameters, which also runs by name and probably needs the same check.

Transactions are the hard edge. Outside a transaction the failed statement has no lasting effect, so rerunning it at once is fine. Inside one, the server has aborted the transaction. If the transaction had run nothing of the caller's yet, I can roll back and begin it again transparently. Otherwise the earlier work is gone, and I must raise an error that says the transaction was spoiled by a table change. So I track whether the transaction is still untouched. BeginTransaction sets the flag only when depth becomes 1, so nested begins don't reset it. Reading the flag also clears it, because from that point on the statement has run. The value read is passed down into the recovery step, so the decision uses the state from before this statement.

Two other things need a look. Rollback and reconnect paths should leave the untouched flag consistent. Dropping the kept statements must also clear the server-side names, or at least forget them in a way that stops later lookups from reusing stale names.

A test should prepare a shape by running it twice, alter the table from a second connection, and then run the shape again. Outside a transaction, that run should succeed with the new columns. Right after BEGIN it should also succeed. After an earlier statement in the transaction, it should raise the spoiled-transaction error, and the next call after the rollback should succeed. Commands run by name should be covered the same way.